Two file messages read poorly today. A "not a Sorimu file" message never says which file it means, which matters most when files are dropped or batch-processed. A failure reason that has a Japanese translation also carries the system's English text in parentheses. The wanted outcome: the foreign-file message starts with the file's path on its own line, and a translated reason is given in Japanese only.

Right now `FileErrorReason` looks up a Japanese phrase for the errno and then always appends `strerror` in parentheses. A missing folder during a batch save therefore reads "ファイルまたはフォルダがありません。 (No such file or directory)". The English is noise next to a Japanese reason, so I'll return the Japanese alone. `strerror` stays as the fallback for codes that have no translation, such as ECONNREFUSED. The reader sets the NotSimFile status to the bare `kNotSimFileMessage` in two places: on a bad header, and when no rows follow. Neither says which file failed.

I'll build that message in one helper. It puts the path first, then a newline, then the fixed text, unlike the path-in-the-middle layout the cannot-open message already uses. An empty path probably means the bytes came from somewhere without a name, so in that case the helper returns the bare message. Tests must cover every surface that shows this text: Session::Open, the CLI's show and estimate stderr, the open dialog, dropped files, and the batch-save reason. I also want one check that an untranslated code still yields the system text.